Every keyed copy of a surface with a single key colour tests every source pixel against the key, on every call. Sprites and masks that are drawn again and again each frame pay that full scan each time, even though their pixels have not changed. Repeated keyed copies of an unchanged source should be faster. They must still give exactly the pixels the plain keyed copy gives, for any rectangle, and must write nothing outside it. Any change to the source's pixels or key must show up on the very next copy, with no stale result.

Today a keyed fastcopy with keylo equal to keyhi goes straight to vxplat_bitmap_blitkey with keylo. That runs the row keycopy over the clipped rectangle on every call. The existing tests here already check that each vector way of the row copy matches vxplat_row_keycopy_plain at every width and start, and that nothing past the row is touched. The work is correct but it is repeated. A source that is mostly key, or whose opaque pixels come in short stretches, is re-scanned in full on each copy, and that comparison work is the cost I want to remove for surfaces that are copied often.

I plan to build a run-length form of the source once: the per-row offsets into a run array, each run stored as a start and a length, and the opaque pixels packed in order with a per-row offset into them. A copy then only moves the runs that meet the rectangle. I build it lazily, from the second keyed copy of the same pixels, so a surface copied once pays nothing extra. Building it in setkey would waste a full pass on surfaces that change every frame. Always building it would do the same. For staleness I use a version counter on the surface, bumped by setkey, lock (because whoever holds the lock may write), fill, and by a fastcopy, stretch or frombitmap that writes to it. When keyedversion differs from version, or the stored key differs from keylo, the form is freed and the count starts again. A copy within one surface keeps to the plain blitkey, which minds the overlap.

The other pieces come with this. The header needs the keyruns struct and the make, copy and free calls. The surface needs runs, version, keyedversion and keyedcopies, and surface_free has to free the form. The pixmap merge gains a runs variant that falls back to vxdraw_merge when the form does not match the source's width, height or palette[255]. The other places that write a surface's pixels still need a look, to make sure each one bumps the version.

The edge cases sit in the copy. A run can be cut by the rectangle on the left, on the right, or on both sides. A row can have no runs at all. A run can start at x 0 or end at w. The rectangle can be one pixel wide or reach the right edge. The packed pointer has to advance past runs that are skipped, so the pixels stay lined up with their run.

The first test builds a 40 by 12 source from a fixed pseudo-random seed. Row 3 is all key, and the other rows are either random or have a striped mix of key and opaque pixels. The test copies rectangles at several starts and sizes into a buffer filled with 0xABCDEF, and compares the whole buffer against the plain row copy done row by row. That pins both the pixels and the untouched area. It also checks that freeing the form leaves rows null.

The second test drives a 16 by 4 surface with a black keyed column. It checks that the first two copies agree and that runs.rows is set after the second. It then changes the keyed column by a fill, writes a key pixel through a lock, and switches the key to 0x111111. After each change it copies twice, so that both the plain rebuild and the copy through the form are checked against the new state.